The end-to-end driver has no coverage for the printer status page. Nothing exercises Display Job or its job information window from the user's side. Nothing checks that the newest record shows, that the window keeps a minimum size, that the text is read-only and can be copied, or how Close and leaving the page behave. The Print Job, Print Custom Config and Print Status buttons are not checked for their "sent" confirmation either. I want driver cases that judge these against the real program, as a user would see them, so regressions on this page are caught.

The driver already has a table of named cases in main, such as "nozzle-check-waits", "selection-refused" and "remembered-printer". Each case starts the program, drives the windows through the e2e helpers and checks what appears on screen against catalog text passed in args. None of them reaches the status page. The program side now has a job information window whose host handles WM_GETMINMAXINFO and WM_SIZE. Its text control's key-downs and right-clicks are routed to the page, and the control's own context menu is suppressed. I want driver cases that pin this behaviour down from outside the process. I will add two cases, "status-job-window" and "status-print-requests", and include JobInfoWindowIds.h and StatusPageIds.h for the control ids.

For the job window, I first print a nozzle check from the cleaning page so there is a known newest record. Then I switch to the status page with the page selector, using the "text60000" item, and press Display Job. While the job information is read, a progress dialog may appear. If it does, it must offer Cancel. The window that follows must not be owned by or parented to the main window, and its title and label must match "text60200" and "text60201". The text can be long, and WM_GETTEXT crosses processes, so I read it with WM_GETTEXTLENGTH and a buffer of that size rather than a fixed one. I split the text into blocks on blank lines and expect ten, which matches the device's ten entries. The first block must start with the "text60202" heading and contain the " : Nozzle Check" line after "text60203".

For sizing, SetWindowPos goes through WM_GETMINMAXINFO just as a drag does. So asking for 120×80 must leave the window at exactly 300×200. Asking for 450×150 must give 450×200, which confirms that width and height are clamped independently. At 700×500, the edit control must fill the client area from the left edge and from y = 28 down to the bottom-right corner. That follows the layout the host's WM_SIZE handler now produces.

For read-only behaviour, I post X, Delete, Return and Backspace to the edit control. The text must stay the same and the window must stay visible, because Return must not act as a default button. For Copy, I empty the clipboard and select the first line. Then I post a right-button down and up, wait for a "#32768" popup, move down one item and press Return. The clipboard must then hold exactly that selection. The clipboard can be briefly held by another process, so reading it retries OpenClipboard for a while. I use std::min on the position of the first line end, so a text with no line end does not break the substring.

For lifecycle, Close hides the window but does not destroy it, and WM_CLOSE from the close box does the same. Display Job must bring back the same HWND. Choosing "page1" must hide the window, and closing the program must destroy it.

The second case picks the printer, opens the status page with the status button and waits for the Print Status control. It then presses the three print buttons in turn. Each must produce the "text60901" information message. I take a screenshot of the first message box, and after each button I sleep briefly, since the virtual printer takes a moment to print. The device tests can then check the printer log for the selectors sent.